When a stored prescription is cancelled in unsent mode while another process holds the main database for writing, the call answers 0, but the service is never told about the cancellation. The stored copy is only marked as withdrawn, so the service keeps the prescription. When the store is held whole and cannot be read, the call answers with the store's code, yet the stored copy is not sent either. The service should always end up with the last word that was answered 0. A cancellation accepted in unsent mode must reach the service once the store is free. A call that answers with the store's code must change nothing, so the stored copy is still sent.

The busy-store test walks through a table of cases. Each case has a name, a lock kind (kImmediate or kExclusive), whether unsent mode is on, an action (Cancel or CheckAgain), the expected answer code, and then counts and a list of what reaches the service. For both unsent-mode cancellations the table expects nothing sent at all. That is the behaviour I think is wrong. With the store held for writing, the cancellation is answered 0 and the copy is quietly passed over, so the service never learns the prescription was cancelled. With the store held whole, the call answers 11003, which says nothing happened, yet the copy is not sent.

The intended rule is simpler: the service ends with the last word answered 0. In unsent mode, a cancellation taken while the store is busy is noted so that it is kept in the copy's place, and the resend sends it once the store is free. That case should therefore expect one cancellation sent. In the held-whole case the program cannot tell whether a copy was kept, so the answer is the store's code and nothing changes. The old copy is then resent, and the case expects {1}, matching the existing "checked again in unsent mode, held whole" row. An alternative is to keep dropping the copy and only change the expected answer. I reject it because it contradicts the answer that was given and loses a prescription the service never heard was cancelled. I also rewrite the comment above the test to state this rule and point to docs/prescription-life.md.

The Program helper Emptied() waits, within kBoundMs, until the main database has no rows left in DUR_PRSC. Now that a cancellation can be kept for the service, that check alone would report the store empty while a cancellation is still waiting in DUR_PRSC_CANCEL. So Emptied() must count both tables and return true only when their sum is zero. A store that has never kept a cancellation probably lacks that table altogether, so I check tableExists first and count it as zero when it is missing, rather than letting the query throw.

The test should pin down four things across the two locks and the two modes. Plain-mode cancellations still answer 0 and send exactly one cancellation. An unsent-mode cancellation under a write hold now answers 0, sends one cancellation, and sends no old copy. An unsent-mode cancellation under an exclusive hold answers 11003 and leaves the old copy to be sent. Every run, through Emptied(), finishes with no stored check and no pending cancellation left behind.